The message boxes that report log trouble are always in Russian. One says the game log cannot be written. The other says another game in the same directory is writing log.txt. The game now speaks Russian or English, so these boxes should use the player's language. If the player switches language while a box is open, the open box should follow.

Today reportLogApart and reportLogFailure each build a QMessageBox from hard-coded QStringLiteral Russian text. That includes the title "? ЗОРБАН !". They make it delete on close, add the close keys and open it. None of this goes through tr(), so a translation can never reach it. Because the text is fixed once at construction, a language switch while the box is open does nothing. The two functions also repeat the same setup code.

I'll add Q_DECLARE_TR_FUNCTIONS(GameApp) so tr() is available, and move the box setup into one showMessage helper. It takes an icon and a function that produces the text. Passing a function instead of a finished QString lets the helper recompute the text for each language. The helper keeps a retranslate lambda that sets the title and text, and ties it to the box with i18n::followLanguage. The arguments must go into the lambdas by value, because the box outlives the call. The test should open the unwritable-log box, switch to English, and check that the text starts with "The game log cannot be written" and still contains the path. It should then switch back and check the text matches the Russian original exactly.